When All draws a large preview again from its record, the window freezes until the whole picture is drawn. With millions of lines this takes a noticeable moment, and the emergency stop cannot cancel it. An interpreted pass does not behave this way. Drawing from the record should keep the window responsive and move the gauge. The emergency stop should cancel it the way it cancels a pass, with the "Preview Cancelled." message. The record should be kept, so the next All draws the whole picture from it.

Right now ReplayRecordedPass counts a replayed pass, calls record_->Replay() in one go, and then restores the modal state, position, extents and travel the pass left. Replay draws every entry in one loop, so no window messages run until it finishes. Escape is never seen and the gauge stays still. An interpreted pass runs the window's messages as it goes. That is why one can be cancelled and the other cannot. I'll give PathRecord a ranged Replay(first, count) and an Entries() count. The old whole-record Replay stays as the call with everything. ReplayRecordedPass then draws in steps of a hundredth of the entries, but never fewer than 100000 per step, so a small record is still drawn in a single step. Between steps it calls panel_.ProcessMessages(), checks controller_.EStopActive, and moves the gauge.

On cancel it shows the "Preview Cancelled." message and returns false before the counter and the restored end state. So a cancelled replay counts as nothing and reports nothing, like a cancelled pass, and the record remains for the next All. The signature becomes bool. The range has to be clamped to the entries in PathRecord, because the last step usually runs past the end. The test builds a 250000-line program and starts an escape from a timer. It then checks that no replay was counted, that the single message appeared, that the emergency stop was cleared, and that the picture is partial. The next All should replay fully and match the whole picture again.